With the simulated card driver set to a link rate (for example "rate=50"), several c2h channels that share the link should never, together, move data faster than that rate. That can break when a channel's card memory has to grow partway through a run. Growing the memory is the driver's own work, so its time should not count against the link. But the link must not then make up for it by carrying more than its rate. Otherwise paced runs report throughput no real card could reach.

The driver probably paces each transfer against a shared link schedule. When a read is larger than the channel's current card memory, it grows that memory first, and it leaves the growth time off the link so our own work is not billed as transfer time. I suspect the way it makes up for that lost time lets later bookings be placed early, or lets a transfer skip its wait. Several channels growing at around the same moment could then push the total past the configured rate. The fix belongs in the pacing code. Growth time can still be left off the link, but no booking may start before the link is actually free at its rate. I want this rather than charging the growth time to the link, which would understate the link's real capacity.

The test should use three channels, each on its own thread. Each reads 1 MiB and then 2 MiB three times, so it grows its memory on the way. All twelve reads must succeed with full lengths. The total wall time must be at least the total bytes divided by 50 MiB/s. The only allowance is 2 ms, because a transfer with others booked behind it may return that much before its slot. The tolerance has to stay that tight, or a burst after growth would slip through unnoticed.